The print-template dialog can plan servings: it works out how many portions a cake of a given diameter yields for a chosen portion size. Nothing yet checks that pressing "Appliquer" actually reaches the main window. For a wedge plan, the computed count should show up straight away, while the dialog is still open, in the part-count field, in both pie charts and in the project, and the project should be marked modified. A ring plan should leave the part count alone. After closing, the chosen portion size should be kept with the project's template settings.

The window tests already open the template dialog through the print shortcut. They change the diameter, close the dialog, and check that the project's TemplateSettings picked up 180 and that the project is modified. The planner side of the dialog has no coverage. So if "Appliquer" computes a plan but never updates the window, or updates only the project and leaves the charts stale, no test would catch it.

I want a data-driven test that drives the dialog as a user would. It sets the "diameter" line edit and emits editingFinished, since the dialog probably reacts to that rather than to every keystroke. It picks a preset in the "portionPreset" combo by its data value, then clicks "applyPlanner". The checks run inside the OnNextModal callback, before clickClose, because the point is that the count arrives while the dialog is open. Checking only after closing would also pass a dialog that applies the plan on close.

Inside the callback I compare five values: seChartPartsCount->Value(), Project->PartsCount(), Series1->Count(), PieSeries1->Count() and Project->Modified(). Checking both series is deliberate. Applying should go through the same path as editing the part count by hand, not write the project behind the charts' backs. The series counts need chart/Series.h, and the combo needs QComboBox. When the dialog's Plan() is a wedge layout, its Parts() must also equal the expected count, so the figure the dialog shows and the one it applies cannot drift apart.

The rows fix the figures. At 15 cm, starting from 12, wedding gives 14, party 9 and generous 5, each marking the project modified. Starting already at 14, wedding must leave Modified false, so applying an unchanged count is not treated as an edit. At 40 cm, wedding yields a ring plan and the count stays at 12, unmodified. Each row resets the count to its starting value with SetValue and clears Modified first, so rows do not leak into one another.

After the dialog closes, PartsCount must still hold the expected value. The template settings must record the chosen Portion, which relies on the new Portion key being persisted alongside Layout and the ring widths. The project must then be modified in every row, probably because the diameter and portion are template settings saved with the project. I still need to confirm on the dialog side that closing commits them even when apply changed nothing.